The recorder writes its automatic save files from inside the receive path while holding its lock. A slow or stuck disk therefore stalls incoming data and freezes typing in the recorder's fields. When the base name is empty, or the file cannot be written, the warning comes back on every new line, flooding the user with modal notices. Saving should happen on the window thread without blocking reception. Lines that arrive during a save must not be lost. A failed automatic save should warn once and keep every line until the user fixes the name or folder, or saves by hand.

Right now `TakeLine` runs on the receive thread under `mutex_`. It appends the line, and once `lines_.size()` reaches `line_amount` with auto save on, it calls `SaveAutoLocked`. That function either posts `kRecorderEmptyName` when `base_name` is empty, or calls `WriteMonitorLocked`. `WriteMonitorLocked` builds the whole file text and runs `file_write_all` while still holding the lock, then clears the monitor. The disk write therefore blocks the receive thread, and it also blocks the window thread, which needs the same lock for every setter. Nothing records that a save has already failed. With an empty name, every line past the threshold posts the notice again, and a failing write posts the fault message on every line too.

My plan is to have the receive thread only notice that a save is due. `CheckAutoSaveDueLocked` records the line count at that moment in `due_` and calls a new view hook, `AutoSaveDue`. The window thread then calls `WriteDueAutoSave`, which takes and zeroes `due_` under the lock and writes outside it. I prefer this to a separate writer thread, because the header already says the window thread owns clears and saves. Keeping saves there means `Clear`, `SaveChosen` and `SaveAuto` cannot run while a write is in progress. While the lock is released, only the receive thread runs, and it only appends. So the first `count` lines stay stable. After a successful write I erase just those lines, redraw the monitor with whatever arrived meanwhile, bump `file_number` for numbered saves, and check again whether another save is due. For that reason `recorder_file_text` gains a `count` parameter clamped to `lines.size()`, with a default of `SIZE_MAX` so existing callers keep their behaviour.

Repeated warnings need a `suspended_` flag. It gets set when a numbered save finds an empty name or when any write fails. `CheckAutoSaveDueLocked` refuses to post while suspended, while `writing_` is set, or while a save is already due. The flag clears when the base name actually changes, the directory is set, auto save turns from off to on, or the user saves by hand. `SaveChosen` and `SaveAuto` clear both `suspended_` and `due_` and write everything currently held. A failed write keeps every line and posts the fault once, with the error reason captured before the lock is retaken.

There are several edge cases. `ClearLocked` must reset `due_`, so a stale save cannot write lines that are already gone. If several notifications queue up, the later ones find `due_` at zero and return. `WriteDueAutoSave` also checks `auto_save` and `suspended_` again, because the user may have switched auto save off before the notification arrived. `WriteFirstLines` clamps `count` to the current size. Lines that reach the threshold during a write wait until `writing_` drops and are then checked again.

The header needs the new view method, its contract, and the reworded thread comments. Every `RecorderView` implementation, including the window's, probably needs an `AutoSaveDue` that posts to the window thread and then calls `WriteDueAutoSave` in order. That still needs a look.

For tests, the fake view counts due notices, and a `deliver` helper plays the window thread. The existing auto-save tests should call `deliver` after each threshold. A new test should take two lines with an amount of 2 and check that no file exists yet and one notice is pending. It then takes a third line, delivers, and checks that the file holds only the first two while `lines()` and the monitor hold the third. The empty-name test should expect one notice, with lines kept until a name is given.